When the USB serial adapter for the meter is pulled out while a session is running, the link does not recover. The port is closed after the fatal error, and nothing brings it back when the adapter is plugged in again under the same device name (for example, a udev symlink). The user has to reopen the port by hand. Unplugging should be reported once, not as a stream of errors. The link should come back by itself on the same name, resync, and carry on streaming readings. A pty-based test should cover this unplug and replug.

When the port hits a fatal error, MeterLink emits DeviceFailed, and the device is probably closed at that point. After that, QueryStatusSeries keeps counting attempts and calling SendCommand, Delay and ReadInput against a device that is no longer open. Nothing in that loop ever opens the port again. ReadStream has the same weakness. Its loop stops only on a full buffer, cancellation, streamPasses or streamGiveUpMs, so with a closed device it spins through empty reads until one of those limits is reached. In that state the link can only end up lost, and it stays lost even after the adapter is back.

The status query loop is where the link already waits out silence, so that is where I want the reopen to happen. Before each "A" query, a ReopenIfClosed step checks the device. If it is open, it returns true. If it is closed and is a QSerialPort, it tries to open it again with ReadWrite. On success it clears stale input, emits a new DeviceReopened signal and returns true. If the device is not a serial port, for example some other QIODevice used in tests, there is nothing to reopen, so it returns false. While the port is still missing, the loop waits reopenIntervalMs and continues without sending anything. A reopen timer somewhere else would race with the status loop that is already polling, so I am not doing that.

Reopen attempts must be throttled. I am adding a reopenIntervalMs limit with a default of 1000 and a QElapsedTimer called lastReopen_. The first attempt runs at once because the timer is not yet valid. Later attempts are skipped until the interval has passed. The ++attempts increment stays ahead of the reopen check, so an adapter that never returns still uses up statusAttempts and the link is still declared lost. That bound is unchanged. In ReadStream, a closed or missing device should return nullopt immediately instead of burning passes.

The test needs a name that survives a replug, the way a udev name would. A pty path probably changes when the simulator recreates it. So the test starts the simulator with --link pointing at a file in a QTemporaryDir, opens that link with OpenMeterPort, and passes the link to SetDevice as the caption. I still need to check that the simulator supports --link and the "unplug"/"plug" control lines and keeps the link pointing at the current pty.

In unplugAndReplug, the test first gets the link running: one Resynced tick and then a Changed tick. Then it sends "unplug" and schedules "plug" two seconds later. Delay probably spins the event loop, which is what lets that timer fire. The test polls while the result stays Unchanged, up to 50 ticks, and expects Lost. It also checks that DeviceFailed fired exactly once, so there is no error storm, and that DeviceReopened fired exactly once. After that, LinkLost must be false and the port must be open again.

The captions should start with "No COM" and end with the link path. Here I am relying on the existing failure path to set the "No COM" caption, which I should confirm. Eight more ticks must come back without Lost, and channel 0 must read "23.0" again, which shows that streaming really resumed after the reopen rather than just the port being open.